The async view-model tests wait on `QTest::qWaitFor` with hard-coded limits that differ from test to test (5000, 10000, 15000 ms). On a slow or loaded machine these limits can run out and fail tests that are correct. All of these waits should use one shared, generous limit so the tests are not flaky.

In this file, the QuizHistoryViewModel fixture's SetUp waits up to 15000 ms for `busy()` to clear. `LoadsForAnotherAccountAreDropped` uses the same literal while it waits for `done` after releasing the gate. The sibling tests for achievements, wallet ledger, ranking, login, registration, versions and startup each pick their own number, and one already uses `TestSupport::patienceMs`. Because of this, the timeout policy is spread across many call sites, and none of them says why it picked its value.

I am replacing each literal here with `TestSupport::generousWait`, a named limit in the shared test-support header, and doing the same across the other test files. Then any tuning happens in one place. I considered simply raising the numbers per file, but that keeps the duplication. `qWaitFor` returns as soon as the predicate holds, so a larger cap does not slow passing runs. It only delays the report of a real hang. The assertions after the wait in `LoadsForAnotherAccountAreDropped` stay as they are: `busy()` false, one history entry, no error. Those assertions still carry the real checks.